The pixel probe decides whether a view is large enough to judge by multiplying CSS sizes by the element's device pixel ratio. For a single-stream context that is created before its view gets sized for the first frame, that estimate does not match the picture actually presented. Visibility is then misjudged and the probe check is wrongly skipped or wrongly applied. Visibility should instead follow the real size of the last presented picture.

Right now Probe computes `visible` up front. For role 'r' it takes the smaller of kSingleWidth and ViewHeight('r') and multiplies it by element.dpr. For the gallery it passes element.dpr into VisibleInGallery, which scales each tile's clipped width and height. Both depend on the assumption that the view's backing size equals its CSS size times dpr. A single-stream context made before its view is sized for the first frame breaks that assumption, because the presented image can come out at a different size. The image we then sample from LastPresented is the ground truth, so I want to measure against it. For 'r' I compare min(shown->image.width, shown->image.height) to kVisibleSide directly. For the gallery, tile geometry is still in CSS units, so I derive the scale as shown->image.width over ViewWidth(role) and pass it to VisibleInGallery. I rename that parameter from dpr to scale because it is no longer a device ratio.

This requires fetching `shown` before computing visibility, and it dereferences `shown` earlier than before. The existing code already dereferences it right after, so its non-null assumption probably holds, but that is worth a look. Using width alone for the gallery scale assumes a uniform aspect. A test should build a single-stream context before sizing, with an image size that differs from the CSS size times dpr. It should check that visibility follows the presented picture in both the small and the large case, and it should also cover a gallery tile near the kVisibleSide threshold.